A photo folder library mishandles files whose names are not valid UTF-8. Scanning, watching, reading, EXIF and video probing, asset ids and thumbnail keys all turn such names into text and back in different ways, so the original bytes are lost. These files then cannot be opened, can collide on an id, or can collide on a cached thumbnail. Every part should treat the file name's own bytes the same way.

Today ThumbnailCache::keyFor builds a string from path, size, mtime and variant, and hashes raw.toUtf8() with SHA-1. The rest of the library is moving to one name codec, NativeName, with decode for directory entries and encode wherever a path goes back to the system. If I leave the key on toUtf8, it is computed from different bytes than the ones the file name really has. A name that is not UTF-8 is probably carried in the QString in some form that toUtf8 turns into something else. Two different names could then hash to the same key, or the key could stop matching between the scan and the lookup. So I hash NativeName::encode(raw) instead, the same way FolderPhotoAsset::idForFile now hashes its relative path.

Encoding the whole composite string is fine. The size, mtime and variant parts are ASCII digits and plain text, so they should encode the same under either scheme. For UTF-8 names the key probably stays the same, though that depends on how encode treats valid input and needs a check, because any change would orphan existing cache files. A test should give two paths that differ only in bytes that are not valid UTF-8 and assert they get distinct keys. It should also assert that an ordinary UTF-8 path keeps its current key.